In the German program, some connection-table column titles are still in English: "Time", "Retrys", "Block. Mode", "Retry Time", "Delay ACK" and "DataBits". These names also show up in bad-value messages when a download is refused. German users should see German names everywhere, and English users should keep the English ones.

Today the refusal text in the German UI mixes languages. It reads "TCP/IP 1, Time: \"abc\"" and "TCP/IP 1, Retrys: \"-5\"" even though the rest of the line ("erwartet eine Zahl …") is German. The message takes its field name from the same title table as the grid columns. So the real fix is in those titles, and it has to follow the language offset rather than be one hard-coded string. Once the German titles are "Zeit", "Wiederholungen", "Datenbits" and so on, this test's expected message has to change to match. The check-values test should also pin both languages.

Because the titles change, CSV export writes new headers. Files written earlier by the German program still carry the English option titles, so import has to keep accepting them. The new German titles contain umlauts ("ACK-Verzögerung"), so the Windows-1252 import case needs its titles in that encoding too. The export filter text "Excel File" also becomes German.